When the camera holds a photo only in its memory (Canon transfers) and saving it fails, for example because the disk is full, the photo is given up and can be lost for good. Such a photo should stay in memory and be saved again after a growing pause, without flooding the log, until it succeeds or the camera or context goes away. Objects whose size is unknown also need care. The size should be found where the camera states it elsewhere, and the camera's copy should only be deleted or released once every byte is known to have arrived.

Today a download task moves from queued through downloading, downloaded, acknowledged, saved and finished to released. If the save fails, the task ends unsuccessful and the thread moves on. For a memory-only task that is a real loss. The camera keeps the object only until it is told the photo is saved, so the bytes in the thread's buffer are the only copy we have. When the thread reuses that buffer, the photo is gone. I want a new state after a failed save in which the bytes wait in the task, owned by no thread. At its retry time any download thread can claim the task again and save it, which puts it back at the acknowledged state and on the normal path.

For the waiting I keep a base pause and a ceiling in the header: 5000 ms, doubling with each failed try up to 60000 ms. The task records its save attempts and its retry time in ticks. The bytes need a home that outlives the thread's slot. A `held` buffer in the task lets the context swap the slot's buffer with it instead of copying, so the thread starts its next download with an empty buffer and no large copy is made. When picking work, a thread should look at held tasks that are due before queued ones, because saving needs no camera. Logging has to stay quiet on a disk that stays full. I plan to log the first failure and then only every eighth above Verbose.

There are edge cases around holding. A task that streamed into a file (`written_to_file`) is not held, since its bytes are not in memory. Neither is one that never downloaded, or one that is not memory-only. When the device or the context is going away, holding must stop. A `last_attempt` flag makes a held task due at once and stops it from being held again, so shutdown does not leave bytes stranded. The rest of the shutdown path still needs a look to be sure it sets that flag before threads are joined.

The second problem is size. ObjectInfo's size field is 32 bits. It reads 0xFFFFFFFF for objects of 4 GiB or more, and some cameras leave it 0, so neither case can be checked. The current check tries to prove such an object whole by walking JPEG markers to the last byte, reading a streamed file back if needed. That proof is weak: a transfer cut right after a first embedded picture looks exactly the same. So I will give the task a `size`, taken from ObjectInfo or else from the 64-bit ObjectSize object property where the camera lists it. An object whose size is still unknown is never streamed; it is taken whole with GetObject. For it, the check can only reject an empty object or a JPEG that runs off its bytes before its end marker.

What matters is what the camera is allowed to do with its copy. A `whole` flag, set only when the size is known and met, gates both delete-after-download and the vendor's `release_download` in `mtp_device_finish_download`. An object of unknown size may still be saved, but the camera keeps its copy. The header comments for `execute_download` and `finish_download` must say this. The state-name table also needs "held" so that `mtp_downloadstate_to_cstr` covers 0 to 7.

Tests should pin down several things. A memory-only photo whose save fails stays in memory and lands correctly once saving works again. Holding stops when the device goes away. An object of unknown size is saved but never deleted from the camera. Comparing the saved file with the camera's bytes at chosen offsets, read before the download, lets this be checked even for a camera that deletes its copy after the save.